Some of the legacy vision sources are not formatted to the project's clang-format style. Wrapping that should fit within the column limit is split across several lines, and include blocks are out of order. Reformat them so the formatter makes no changes and the code reads consistently. Behavior must not change.

In this file, the vpi_JpvPreImage constructor that takes an ebs_Object delegates to the default constructor and then assigns. Its one-statement body is split across three lines, even though the whole definition fits on one line under the current column limit. The signature of vpi_JpvPreImageCreator::operator= is also wrapped after the opening parenthesis when it would fit on one line. A formatter run would collapse both, so I am making exactly those edits and leaving the logic alone. The self-assignment check and the member copies in operator= keep their meaning.

The same pass touches other files. Some call arguments are re-wrapped. In the class registry sources, includes are sorted alphabetically, with ebs/InitOnce.h placed ahead of the others. In one place, a constructor initializer list that runs too long is broken onto a new line. Include reordering is the only change that could affect the build, so it still needs a build check. The test for the whole pass is that the formatter check passes and the existing tests still pass.